Opening the ODS reproducer whose repeated-rows count overflows a signed integer ends with "没有数据保存！" ("no data saved"). That reads like a failed save, not an import. Users should instead be told that the file contains no test records, so the message matches the real problem.

The reproducer table expects the signed-overflow ODS file to fail with exit status 1 and the text "没有数据保存！". That text comes from the path where nothing gets saved. But the real situation is that the file, once its bogus repeat count is handled, has no usable test rows. Probably the import path now reports an empty result with "文件中没有测试记录". I will change only the expected message. The status of 1 stays, and the neighbouring entries keep their own messages. That means the empty-CSV case keeps "指定的文件沒有內容" and the far-column ODS file still reads with 0.

In the same change, the text-archive fixture renames its per-phase keys from "测试电阻(A)" style to "A相电阻" style. That is probably to follow the record format the importer now recognises. I still need to check that the importer's field names agree. The test should pin down that this file still fails cleanly, with no unbounded work, and shows the new message exactly.